When an activity cannot be read whole and the user then tries to delete it, the refusal message says "nessun dato è stato salvato" and tells the user to repeat the save. Nothing is being saved here, so the message misleads. The refusal of a deletion should say that nothing was deleted, and its remedy should tell the user to repeat the deletion.

Today the text for an incompletely read record is built in one place. It always says ": nessun dato è stato salvato. " and then appends the window's remedy. Every window writes that remedy for its save, so it ends in "ripetere il salvataggio.". The check behind the refusal, impedisceSalvataggio, does not know whether a save or a deletion triggered it. So the deletion of activity 2401/1 in the workspace produces wording meant for a save. I want the check to take the command being refused. For a deletion it should say "cancellato" and rewrite the remedy's closing "ripetere il salvataggio." as "ripetere la cancellazione.". Reusing the same remedy is better than giving each window a second remedy string for deletions, which would duplicate every route. A remedy that does not end with that phrase is left as it is. Callers of the old method and of rifiutaCaricamentoIncompleto need a look so that each passes the right command.

In this test file, the expected message for the failed read during the consulting panel's delete can no longer come from incompleto. I'll add a helper beside it that builds the deletion wording. It applies the same replacement to kAttivitaDiNuovo, so the test pins down both the "cancellato" outcome and the rewritten ending, while the check that the activity is still in the database stays as it is.